Restoring a backup has gaps. With an encrypted archive, a wrong password sometimes gets past the quick header check; the restore should then ask for the password again, not fail. A plain archive whose backup entry is corrupted should be reported as damaged, without any password prompt. A backup whose rows point to missing parent rows should be refused as "Invalid backup file" and leave the live books untouched. Progress reporting only covers the final page copy, so the caller cannot show which stage of the restore is running. All of this needs test coverage.

Today the restore tests pass a progress callback that takes only a percentage, because RestoreDatabase reports only the pages copied. The failure-injection test, AFailureAtAnyStepChangesNothing, counts those calls and throws partway through the copy. Every failure case goes through EXPECT_THROW for Error, so it checks that something failed but not what was reported. I want the restore to name its stages: Extract, Upgrade, Check, History and Copy. The callback becomes RestoreProgress, which takes the step and a percentage. That breaks the existing lambda, so it has to take the new signature. Each step also starts with a call at 0, so the lambda must ignore other steps and the 0 call. Otherwise the closing EXPECT_EQ(steps, 1) would count the wrong calls.

The orphan case needs the message compared, not just the exception type. A backup that fails the new reference check must say "Invalid backup file", and a generic Error would hide a wrong message. I add an optional message field to the Case struct and default it to empty, so the existing brace-initialised cases still compile. The throw check becomes a try/catch that compares the message only when one is set, and that adds a failure if nothing is thrown. I build the orphan backup with withBak. Inside it I turn foreign keys off and delete the COMMISSION_EVENT row for book.quoteEvent, so its children are left without a parent. expectLiveUnchanged then confirms that the Check step runs before anything touches the live file.

The password problem comes from the encryption header. It verifies the password with a single check byte, so about one wrong password in 256 gets through, and the failure only shows later while inflating. That failure used to be a plain ZipError, the same type as every other archive error, so extraction could not tell "probably a wrong password" from anything else. I want inflate and CRC failures to throw EZipDataError while out-of-memory stays ZipError. Extraction can then ask again when an encrypted entry's data fail. I want to find the passing password by searching rather than hard-coding one. The search loop tries "wrong N" candidates and skips those rejected with EZipInvalidPassword. It returns the first one that fails with EZipDataError. The 100000-try limit is large for a 1-in-256 chance, and the test asserts that a candidate was found.

The new test runs that password twice. First it is the run's password, which should lead to one prompt. Then it is the first answer, which should lead to a second prompt. Both runs end with "old secret", the dump matching the backup, and no leftover recovery file. There is one edge I have to pin down: the same password failing twice is taken at its word. In that case the entry really is damaged, EZipDataError propagates, and the user has been asked only once. This keeps the loop from repeating forever on a corrupted encrypted entry.

For the plain archive, I flip one byte in the middle of the compressed data of the backup entry. The test asserts that the entry is index 0. The data start 30 bytes into the file plus the name and extra-field lengths from the local header, read as little-endian at offsets 26 and 28. The restore must throw EZipDataError, prompt zero times and leave the live database as it was. A plain entry has no password, so asking for one would be wrong.

Outside the tests, the include for ZipErrors.h is needed here for the new exception types. Elsewhere, damaged() and RawInflateStream have to throw EZipDataError, ExtractBackupDatabase needs the retry rule, and RestoreDatabase needs the reference check and the step reporting.